The data-file check keeps its own private list of resource ids and types, while the game and the reference loop spell the same ids as string literals. The two can drift apart, so the check may validate resources the game never loads. The game's load list should live in one place that both the game and the check use.

Today check_data_file takes a file name and a description name. It passes a file-local game_resources vector to check_description, and that vector hard-codes the nine "Game/..." ids in load order. The game and the reference loop repeat those ids as literals, so renaming or reordering in one spot silently breaks the check.

I'll make check_data_file take the wanted list as a parameter and drop the local table. The list and per-resource id constants can then live in a shared game header, probably setup_settings.h, and the callers pass game_resources and construct CL_Sprite and the other objects from the named constants. The wanted_resource struct moves out of the description-check header into data_file_check.h, which the description check then includes. Passing the list as a parameter keeps the platform check free of any game dependency, unlike including game settings from it. Every caller, including the tests, needs the extra argument. The tests should pin down that the generated data file still passes with game_resources. Folding the two verdict helpers into one also keeps the path-to-"volbex.dat" message rewrite in a single place.